Loading the accounts list today needs the whole accounts file in memory as one NUL-terminated string. Reading should instead take the file through a small, fixed amount of memory however large it grows. Parsing in-memory text should stay possible, for tests and other callers, with the same results as now.

Right now parse_accounts walks a C string. It finds the next '{' past the previous object, skips the whole value with json_skip_value, pulls out "email" and probes "refresh_token" into an 8-byte buffer. Then it dedupes by address and stops at accounts_max. load_accounts reads the whole file first, so memory grows with the file. I want a streaming scanner, account_scan, that takes pieces of text and calls a sink once per top-level object with its fields. The per-object table logic moves into table_take on a table_builder so the scanner and the table stay apart. Returning false from the sink once the table is full means later objects are not read at all, which keeps the old early stop.

parse_accounts then becomes a thin wrapper: feed the whole view, finish, return the count. I take std::string_view rather than a pointer so it can handle text that has no terminator. To keep today's behaviour, the text still ends at its first NUL. The test that passed nullptr now passes {}. Tests should check that a view with an embedded NUL stops there. They should also check duplicates gaining a refresh token, unsafe addresses being skipped, and the 64 limit. The loader should give the same results when objects are split across read_piece_size pieces. I still need to look at the loader's file-outcome reporting.